Gzip decoding verifies each member's trailer by running zlib's crc32_z over every decompressed byte. On x86 machines that can do carry-less multiplication, this checksum costs more than it should. It sits on the hot path of every gzip input, so that cost lands on every gzip read. We want a CRC-32 that is faster on such processors and still gives exactly the same values everywhere, with a plain fallback on older machines. The Python test hooks should also let us check its results against zlib, on both the fast and the fallback path, and compare its speed with zlib's.

Today the gzip reader's output stage folds each block into the running trailer CRC with crc32_z(crc_, out, produced), next to a 32-bit size counter. The input hooks file already exposes inflate and gzip timing hooks such as input_gzip_decode_times, but nothing that tests a CRC on its own. The CPU feature word only knows SSE4.2, POPCNT, LZCNT, AVX2 and AVX-512F. Carry-less multiply can't be used until cpu_features_from_registers also reports PCLMULQDQ (leaf 1 ECX bit 1) and SSE4.1 (leaf 1 ECX bit 19). I'm adding those two bits and a QV_TARGET_PCLMUL attribute alongside the existing SSE4.2 and AVX2 ones.

I'm writing our own crc32_update(crc, data, len, features) in an input/crc32 header, rather than linking a newer zlib or relying on whatever its build chose. That keeps dispatch in our feature word, which the rest of the code already uses for SIMD choices. It also lets a test force a path. When features is 0, the function has to take the table path, and the default argument presumably picks up cpu_features(). The gzip reader then calls crc32_update with the crc cast to uint32_t. That other file and the new source files still need their own check.

The new input_crc32 hook takes data, a starting crc and a table flag. It reads the flag with PyObject_IsTrue and returns nullptr on error. It passes features as 0 when the flag is set and cpu_features() otherwise. The crc comes in through extract_size and is truncated to 32 bits. Tests should pass values that fit, or accept the wrap. input_crc32_times mirrors the gzip timing hook. It runs max(rounds, 1) rounds without the GIL, keeps the best time of crc32_update and of crc32_z, and raises ValueError if the two results disagree. That way a benchmark can't quietly report a fast wrong answer.

Tests should pin down that both paths match zlib.crc32 on the empty input and on lengths around whatever block and fold sizes the carry-less path uses (small, odd and unaligned tails). Both paths must also match when continuing from a nonzero crc, so chaining two halves has to equal one pass over the whole. Both hooks need registering in input_hooks with their signatures. A gzip round trip should still check its trailer. The detection test should cover the new PCLMUL and SSE4.1 bits from crafted registers.